Messages about textures do not hold together today. A texture name that is found nowhere joins one line printed when the run of registrations ends. A file that is found but cannot be used is reported at once, in a separate line. Both should take the same road: files that cannot be used, whether unreadable, malformed or larger than 4096 x 4096, should join that one line, each named with its reason. File names end up in our messages as they are, so control characters in them should be shown harmlessly and not sent to the terminal. Callers also need a way to ask whether a palette slot's texture loaded, and at what size.

Today `velFailure` and `velChatter` hand their format straight to `vprintf` and then flush. Any file name passed through `%s` therefore reaches stdout byte for byte, escape sequences and carriage returns included. In `vel_paletteTextureSet`, a failed `velFindDataFile` adds to `missingTextures`: it counts the file, keeps the first name, and notes whether any name was relative. The report then goes out later, from `reportMissingTextures`. A failed `velPpmRead` takes a different path. It prints its own "not loaded" line at once, with the index, path and reason. So a batch with one missing file and one broken file gives two lines at two different times.

I want the filtering in one place, not spread across every call site. A small `printMessage` does the job. It formats into a fixed 2048-byte buffer with `vsnprintf`, replaces every byte below 0x20 except '\n', and also 0x7f, with '?', then writes and flushes. Both public functions call it, and `velChatter` keeps its early return when output is off. A longer message gets cut at the buffer size. I accept that for one-line diagnostics. Tabs become '?' as well, which is fine because none of our formats use them. I could escape names at each `%s` instead, but that is easy to forget. The other files already pass titles through a printable helper of their own, and probably should stay consistent with this rule.

For the textures, I look the file up once and keep the result in `found`. Either failure then goes down one branch. That branch bumps `count`, records `first`, and sets `relative` only when the file was not found, because the folder list explains only lookups that failed. `MissingTextures` gains an `unusable` string. It holds only the first found-but-unusable file, written as its index, quoted path and "not usable (reason)". The early clearing of the slot (`rgb.clear()`, `glDirty`) still happens before the lookup, so a failed reload still leaves the slot untextured.

`reportMissingTextures` then has four cases. One unusable file on its own prints just its text, with no "looked in" tail, since nothing was searched for in vain. Several failures that include an unusable one print the count, the first name, the unusable one, and the folder tail when it applies. The two existing missing-only wordings stay as they are.

Callers and tests also need to tell whether a slot really holds a texture. `vel_paletteTextureSize` returns 1 and the size when the index lies within `VEL_PALETTE_SIZE` and the slot's width is positive. Otherwise it sets both outputs to zero and returns 0, and it accepts null output pointers. The header comment has to change to match: unusable files now join the report rather than being named at once. The 4096 limit and the rule of reading no more than the header promises belong to `velPpmRead`, and its checks still need a look to make sure they give the reasons this message will quote.

The palette test should register a broken PPM and then end the run with a surface request before capturing output. It should expect "bad.ppm\" not usable (PPM pixel data truncated); its surfaces draw untextured\n", exactly one newline in all, and the surface falling back to its material. A separate PPM test should cover the oversized, short and sparse headers. Another should check that control characters in a name print as '?'.